A plug-in that renders on the GPU has no way to get the picture in an image parameter's well as a texture. It can only ask for a CPU bitmap. It needs the picture as a texture of the host's GL context during a GPU render, so the emulated host can exercise GPU effects that read image parameters.

Today the parameter retrieval interface exposes only getBitmap for the picture in an image parameter's well. That call hands back the well's picture as a bitmap, with the layer offsets set to zero, and answers no when the well is empty. A GPU render path in the host base class now needs the second picture as a texture, so the retrieval API needs a matching pure virtual call. It should carry the same signature shape: an out pointer, the two offsets, the render info, the parameter id and the time. That keeps the two calls symmetric.

The comment should state the contract. The texture belongs to the GL context that is current during the render. It lives as long as the object does. The call answers no when the well is empty. Every implementer has to override the new call, so ParameterAPIs must change with it, probably by sharing one helper between getBitmap and getTexture. Making a texture can fail, so the call should report no in that case too, not hand back a null texture. A test should pin down an empty well, a filled well, and rows coming out in the right order.